Every benchmark client in this suite repeats the same startup code: checking for "--config CLIENT.json", loading and installing the app config, preparing sandbox paths, and installing a Qt main queue, then unhooking the queue at exit. The copies can drift apart and make each new benchmark tedious to write. The boilerplate should live in one shared place, with exit codes and error output unchanged.

Right now main in the download-manager open benchmark rejects any argv other than exactly "--config" plus a path, printing a usage line naming the binary and returning 2. It then calls AppConfig::load, printing "qinglan_download_manager_open: <error>" and returning 2 on failure. Next come AppConfig::setCurrent and paths::prepare. It builds a stack-local qlgui::QtMainQueue and registers it with MainQueue::setMain, and right before returning 0 it calls MainQueue::setMain(nullptr). The offline-reading and news-home-frame clients hold the same block word for word, differing only in the program name. I'll pull it into a small RAII helper, BenchClient, that takes argc, argv and the program name and exposes ok(). Main then just returns 2 when ok() is false.

I'd rather use an object than a free function because the queue has to outlive the benchmark and be unregistered at the end, so the destructor can clear MainQueue and the explicit reset at the bottom of main goes away. The tricky case is the early exit: the destructor must not clear a queue it never set. QApplication still has to be built before the client, since the queue probably needs it. Tests should check that a bad argv or config still returns 2 with the same messages, and that a good run still prints the same stdout line.